Loop conditions that have a compiled form are evaluated slowly every time the run control checks them. They go through the general number calculation even when the compiled code already yields a plain whole number. Loops with such conditions should be checked faster, with the result value and result type unchanged.

Today checkRunControl compiles the condition once with fastExpr and caches it in conditionCode. On every check it then calls reenters on the compiled code again, and when the code does not reenter it still hands the condition to calculateNumber. That repeats work on each pass. I will work out once, alongside conditionRead, whether the compiled condition calls out, and store that in a new conditionCallsOut field on TRunControl. After that I will try runFast first. If it succeeds and yields an integer strictly between -1000000000000000 and 1000000000000000, I take whole.num directly.

I also have to set the last type as calculateNumber would, so Interp gets setLastTypeNumber, which marks lastType_ with 'e'. That should be checked against what calculateNumber really sets. Values outside the range, non-integers, and runFast failures fall back to calculateNumber. Conditions that call out still take the existing guarded path. Tests should pin down that a loop gives the same count and the same last type with an integer condition, a fractional one, a very large one, and one that calls a function.